The BMP round-trip fuzzer is too slow and too heavy. It checks every pixel through one accessor call each, and its 64 MiB picture cap still allows inputs that can exceed the fuzzer's memory limit. It should stay fast and within memory without weakening what the round trip verifies.

Today `roundTrip` first checks that `back` and `surface` match in width, height, bits per pixel and colour table. It then walks every (x, y) and calls `rawPixel` on both. For large images that is millions of calls per input, which costs fuzzing throughput. Once the header checks pass, both surfaces have the same geometry and depth, so I can compare the whole buffer with one `std::memcmp` over `bits()` for `surface.imageBytes()`. This probably needs `<cstring>` included. Because the check now covers row padding too, I need to confirm that surfaces zero their padding and that encode and decode never leave stray bytes there. Otherwise the fuzzer would abort on differences no pixel shows.

`LLVMFuzzerTestOneInput` sets the cap once through `PictureSizePolicy::setMaxBytes`. Each input holds the decoded surface, the encoded bytes and a second decoded copy at once, so 64 MiB per picture is too generous for the limit. I am dropping it to 16 MiB. Running the existing corpus should confirm that valid seeds still pass the byte comparison.